Parts of the test file for date and time formatting do not follow the project's formatter style, while other files are now being brought in line with it. Some local `Case` structs are squeezed onto one line, one table packs several entries per line, and one assertion is wrapped by hand with `<< j` left hanging. The file should look exactly as the formatter would leave it, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The date tests declare local aggregates for table-driven cases. In the test that replaces tokens in order and in any case, and in the twelve-hour clock test, these `Case` structs are written on a single line. The twelve-hour table also puts two entries on each line. In the Julian test, the `ASSERT_EQ` that compares `JulianDateStr(j, 3)` with the year, month and day string is split partway through the concatenation, and the `<< j` trails on that continuation line. None of this is wrong for the compiler. It simply differs from what the formatter produces, and the other files going through the same treatment show the formatter's habits: it expands struct bodies one member per line, and it keeps trailing-comma braced lists one element per line.

I am limiting myself to what the formatter would do rather than restyling by taste. So each `Case` gets its members on separate lines. The four twelve-hour rows each get their own line, which the trailing comma already forces. The Julian assertion keeps its whole expression on one line, and the streamed `<< j` moves onto its own continuation line below it.

No tokens change. Identifiers, literals and order all stay the same, so every test case compiles to the same thing. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.